The `--level` option is accepted but does nothing. Today it only logs "not functional yet", and start-up always runs the intro. It should start the named level directly. That makes it possible to jump straight into a level for testing or play.

A name the bundle does not have should be refused before any window opens, with a clear message on stderr and exit code 2. This includes paths that reach outside the level set. Leaving the option out should keep today's start-up.

Right now runApplication sets the bundle and documents directories, then logs that `--level` is not functional. The option is never passed on, so MyNavigationController::actuallyStart2 always builds the intro-video scene. Making it work takes two things. The name has to be validated early, and start-up has to learn which level to run.

I want the validation inside runApplication, before the AppDelegate and director exist, because a bad name is a usage error and should not open a window. I'll check GameSimulationLayer::levelExists and also try LevelDataReader::readerWithLevel. A level that exists but cannot be parsed gets the same outcome.

On failure I log the name and the bundle directory through zlog::error. I also write a short message to stderr, since that is what a user at a terminal sees. Then I return 2. A traversal-style name like "../content/level01" must fail here too, and a test should include it as a case.

To carry the name forward I'll store it with GameSimulationLayer::setDirectStartLevel. I call it even when the name is empty, so an earlier run in the same process cannot leave a stale level behind. actuallyStart2 then chooses between the intro scene and sceneWithLevelNamed.

While I'm in drawFrame, DelayedReplaceSceneCommand::frameDrawn needs calling after each drawScene, so that scene swaps waiting on a drawn frame can proceed.

Tests should check that "level02" exits 0 and runs that level, and that unknown names exit 2. An empty name should run the default first level. The test must reset the direct-start level afterwards.